Today a model reply can call the operations read_file, write_file, run_command and http_request by name, and the call runs whether or not any skill picked for the turn offers a tool under that name. Any text that reaches the model can therefore trigger a file write or a shell command that no active skill exposes. The wanted behaviour is that an operation name runs only when a skill selected for the current turn offers a tool under that name. The approval request for a tool call should also say which skill offered the tool, so the user can see where a call comes from.

The invoke tests in this file depend on the old behaviour. ChatSendPrintsEveryEventInOrderWhateverTheNetworkPieces scripts a model answer that calls run_command, and ToolCallsAreDeniedUnlessAllowedOnTheCommandLine scripts a write_file call. Neither test creates a skill, and neither expects a routing step. Once operations run only through a skill of the turn, the calls in both tests resolve to no offered tool. Also, every turn now first asks the model which skills apply, and that request uses the first queued response. So the scripted SSE answers would be taken in the wrong order, and both tests would break for reasons that have nothing to do with what they check.

I'll add a small helper in this file, offer_operation. It creates a skill "Ops" through the CLI's skill_create invoke, with one tool named after the operation and carrying its toolType ("shell" or "file_write") and a minimal object schema. It then queues the router's answer, a chat message whose content is the JSON array ["Ops"]. The test support fixture gets a similar helper that offers all four operations. That one works through the in-process invoke, but these tests drive the CLI through pavonix against a TempDir, so a local helper that goes through the same path fits better. The helper asserts that skill creation exits with code 0, so a setup failure shows up clearly instead of as a confusing event mismatch later.

Order is the tricky part. FakeModelService answers in queue order, so the router response has to be queued before the scripted chat responses. In the event-order test, I'll move the two enqueue calls so they come after point_at and offer_operation. The skill needs the data directory and the service to be set up first. Nothing routes during skill_create, so the router answer queued there waits for the chat turn. The expected event sequence now starts with SkillsMatched{"Ops"} ahead of the tokens and Done.

In the denial test, the loop over allow/deny creates a fresh setup each time, so I'll call offer_operation once per pass, just before the tool-call answers are queued. Besides the target and arguments it already checks, the test should assert that the approval request's "skill" field is "Ops". That ties the request to the offering skill. The existing checks still apply: the file exists only when allowed, and the denial message is unchanged. A separate executor test should probably cover the other side, where an operation name that no skill offered runs nothing.